The light set extension picks its object lists by bare integer kind codes (1 for annotations through 5 for CGs), and the same small integers mean different things elsewhere: the rep loader treats 3 as a capture where this code treats 3 as a TTRS. Nothing ties the codes together, so a mismatch would compile silently and bind objects to the wrong list. Kinds should be named once and shared. The integer codes that callers pass to the id lookups must keep their current meaning. The interface queries should be less error-prone, and the catch-all helper header should go.

Right now `ListOfIdKind(int kind)` switches on literals: 1 gives `tpsList_`, 2 `viewList_`, 3 `ttrsList_`, 4 `refFrameList_`, 5 `cgList_`, and anything else null. `GetIdForObject` and `GetObjectFromId` pass the caller's int straight in. The TPS code separately hard-codes `kRefFrameIds = 4`, and the loader's `ModelListOfKind` uses its own 1..4 numbering, where 3 is capture. The root problem is that an integer kind only makes sense against a particular numbering, and no numbering is written down anywhere.

I plan to switch on a named `KROTPSObjectKind` inside the set and keep the integers only at the boundary. The int from the interface goes through `KROKindOfCode(kKROIdKinds, kind)`, and the TPS side derives its ref-frame code with `KROCodeOfKind` from the same table. That way the id numbering lives in one place, and the loader can state its own numbering against the same enum. I could instead keep the int switch and add named constants. But that still lets 3 be confused between the two numberings, and an enum value carries no numbering to confuse. I'll rename the method to `ListOfKind` because its argument is no longer an id code.

I need to keep the edge cases exact. An unknown code must still lead to a null list. In that case `GetIdForObject` returns S_OK without writing `*id`, and `GetObjectFromId` returns E_FAIL. So the code-to-kind mapping has to yield something that falls to the default branch. A kind like Capture, which this set has no list for, must fall there too. `GetObjectFromId` still refuses negative ids, and for id 0 it skips the lookup and fails. `GetLightSet` becomes `KROQueryInto(this, set)`, which probably takes the IID from the interface type and removes the cast. Its null check and its result should stay as they are.

The old helper header splits into links, lists, out-parameter and own-objects headers, so every file that included it needs its includes reviewed. A test should check, for each code 1 through 5, that an object added to the matching list round-trips through `GetIdForObject` and `GetObjectFromId`. It should also check that codes 0 and 6 give no list, and that the TPS ref-frame code still equals 4.